Types such as Configuration and DatabaseSettings sit in the global namespace, alongside window and update classes. The startup types are being moved into their own namespace. The check command's code that takes a Configuration should then keep building, with its behaviour unchanged.

Both the helper connect() and checkCommand() in this file take a plain Configuration by const reference. That only works while the type lives at global scope or is visible from namespace cli. The startup code is moving into a startup namespace: the number formatting helpers are already wrapped in it, and they now use kDecimalSeparator instead of ProgramFormat members. Once that move lands, an unqualified Configuration will probably stop resolving here. So I qualify it as startup::Configuration in both signatures.

I prefer explicit qualification over a using-declaration because the same spelling is going into the header declaring statusCommand and checkCommand, into loadConfiguration, and into update's registerParams and centralParams. The declarations in the header have to match the definitions exactly. No logic changes, so the existing check and status tests are the guard, and they should pass unchanged once everything compiles.